Three places (the registry hive writer, the certificate store and data protection) each carry their own copy of the same low-level file code. That code owns a descriptor, writes or reads until done, and replaces a file through a temporary file. The copies have drifted. Only the hive writer flushes the folder after a rename, and each copy handles close and rename errors differently. I want one shared, tested way to replace a file atomically, used by all three. Saving hive files should keep its present behaviour: it keeps the existing file's permissions, and a failed write leaves no stray temporary file.

Today `HiveFile::writeAtomically` does the whole job itself. It stats the target to reuse its permission bits, or falls back to 0600 for private hives and 0644 otherwise. It then creates a sibling with `mkstemp`, calls `fchmod` before writing, writes through a local `writeAll` that retries on `EINTR` and short writes, and calls `fsync`. It releases the descriptor so it can check the result of `close`, renames over the target, and unlinks the temporary file on any failure. Finally it opens the containing folder through `folderOf` and fsyncs it. The anonymous namespace also holds its own `FileDescriptor` and `writeAll`, and near-identical copies sit in the certificate store and data protection code.

The problem is duplication, not a broken hive writer. `writeFileAtomic` in the store code does much the same sequence but reports an errno-derived status and never syncs the folder. Data protection links the temporary file into place instead of renaming it. I am moving the shared pieces into `common/FileDescriptor.h` and `common/TemporaryFile.h`. The descriptor class gets `close`, `release`, `writeAll` and `readExactly` as members. `TemporaryFile::replace` returns 0 or an errno, so the store can still map failures through `statusFromErrno` while the hive writer just compares against 0. I am keeping the "keep the current mode, else use a default" logic as a separate `TemporaryFile::modeOf` rather than folding it into `replace`, because the store passes an explicit mode and must not inherit whatever is on disk. With that in place, `writeAtomically` reduces to two calls and the local `folderOf`, `writeAll` and `FileDescriptor` go away. `makeFolders` stays. The store's `parentOf` probably becomes the shared `folderOf`.

Some behaviour must survive the move. `fchmod` has to happen before the first byte is written. A failed `close` has to count as a failed write. The temporary file has to be unlinked whenever the rename does not happen. For the hive writer, I need to check that `replace` keeps the folder fsync after a successful rename, since the store's version never had one. Paths without a slash should still resolve to ".", and a file directly under the root should resolve to "/".

Tests should cover these cases. Replacing an existing file keeps its mode. A new private hive is created 0600, and a new non-private one 0644. The contents are exactly the given text. A failed replace, for example in a read-only folder, returns a non-zero errno and leaves no ".XXXXXX" sibling behind. The descriptor's `writeAll` and `readExactly` need unit tests for the full length and for reading past the end of the file.